Every solve in a dynamic run begins its Newton phase by building the Jacobian from forward differences. That costs one evaluation per market, and it is paid again in each period even though the periods' models differ very little. The Newton method should be able to take its first step from a Jacobian handed in from a nearby system, such as the one the previous period ended with. When that step fails, it should fall back to differences at the cost of one trial. It should also hand its own final Jacobian on to the next solve.

Today NewtonMethod::Step evaluates the start. If that evaluation fails or has already converged it stops there; otherwise it always calls StartJacobian and fills the Jacobian column by column from differences. After an accepted step, Accept checks Converged before BroydenUpdate. So the Jacobian left behind does not include the last step, and at the moment there is nothing that hands it out anyway. I want to allow a Jacobian to be supplied before the first Step. I'll reject it unless it is m by m. If it is accepted, I record it as given and go straight to ComputeDirection and a trial. I could keep the usual backtracking for a supplied matrix, but halvings along a direction from a different system are likely wasted. So in Backtrack a given Jacobian means dropping it and starting differences right away. StartJacobian and Accept clear that flag, so it covers only the first trial. If ComputeDirection fails on the given matrix, I also take differences.

To hand the Jacobian on, I keep a separate hasJacobian_ flag. It is set when one is supplied and when the differences finish. If the start was already a solution and none was supplied, there is no Jacobian to pass on. I move BroydenUpdate ahead of the convergence test in Accept, so the matrix passed along holds the final step too. The only extra cost is one rank-one update when the solve converges.

On the solver side, NewtonSolve takes an optional previous Jacobian. It uses it only if the market list is identical, and it returns its own Jacobian together with its markets. A test should cover a linear system given its own Jacobian, which should converge in two evaluations. It should also cover a sign-flipped Jacobian, which should cost one wasted trial and then differences, five evaluations in all. Both should reach the exact root, and HasJacobian should be true afterwards.